The lambda in CompletionProposalItemExists uses a different brace and line-break style from what the project's formatter produces. This causes noisy reformat churn whenever the file is touched. The function should match the formatter's lambda style, and its behavior must stay exactly the same.

CompletionProposalItemExists trims the keyword and description of the incoming item. It then runs std::any_of over AItems, and the predicate lambda compares each entry's trimmed Keyword and Description with those values. The lambda body is currently written in attached-brace style across three lines. The arguments and the lambda are probably laid out differently from what the configured clang-format style wants. That is likely because the lambda-body brace-wrapping settings put the parameter list and a single-statement body on their own lines, aligned under the opening argument.

I only want to reflow this call so a formatter run leaves it alone. I am not rewriting it as a loop or pulling the predicate out into a named function. Either of those would be a real code change and would make review harder. The capture-by-reference, the cbegin/cend range and the && of the two trimmed comparisons all stay as they are, so there are no new edge cases. Other files may need the same reflow, but that is worth checking separately. Existing tests for duplicate detection should pass unchanged. What they should pin down is that an item matching only after whitespace trimming still counts as existing.